Loading the web engine plugin goes through its own hand-written plugin-loading code: it builds a loader, casts the instance to the factory interface, and warns when that fails. Plugin loading should be done one common way across the app, so that failures are reported consistently wherever a plugin is loaded.

Today WebEngineLoader::factory() builds a QPluginLoader on KETTLE_WEB_ENGINE_PLUGIN, qobject_casts the instance to WebViewFactory, and on a null result writes a qWarning with "web pages cannot be shown:" followed by loader.errorString(). That is the whole generic pattern, inlined here. It probably exists elsewhere too wherever other plugins are loaded, so each copy can drift in its wording or error handling. I want one templated helper in Platform/LoadPlugin.h. It takes the path and a context message and returns the typed instance or null. The QPluginLoader and QDebug includes then leave this file.

The static-local lambda and the shareOpenGLContexts() call before loading stay as they are. Only the body after that call shrinks to a single call. The helper must keep the current contract: return nullptr on failure and still log the loader's error string next to the context text, since callers rely on a null factory. A test should pin down that a missing or wrong plugin yields null plus a warning naming the reason. It should also pin down that a valid plugin yields a usable factory. Other call sites should probably move to the helper too, but that still needs a look.